Knowledge about each controller type is scattered across the code, with separate hard-coded lists for skin tab labels, combo-menu tags, labels and buttons, neutral reports, and the fallback type order. Adding or renaming a controller means editing each list and risking drift. I want all of this to come from a single description of each controller type, with no change in behaviour.

Today `skin_tab_labels` builds a literal map from type to label. `menu_combo_tab_order`, `menu_combo_tab_labels` and `menu_combo_available_buttons` each keep their own literals. `preferred_tag` maps skin types to combo tags with a chain of ifs. The render thread holds its own `NEUTRAL_REPORTS` array. `_initial_skin_choice` loops over a hand-written reverse list of types. The skin chooser falls back to the literal "nes". I am deriving all of these from `CTRL_TYPE_TABLE` through `find_ctrl_type` and `combo_tab_rows`. The chooser falls back to `tab_types.front()` instead of a name, and `_initial_skin_choice` walks the table in reverse. That walk only matches the old order if the table is ordered nes, snes, n64, gamecube, classiccontroller, which I still need to check.

Because this is meant to be a pure refactor, the tests should pin down the complete derived outputs. In the chooser test I am replacing the single classiccontroller label check with a comparison of the whole `tab_labels` map. A new menu-combo test will fix the tag order, the labels and each tag's button list exactly, so any table mistake shows up.